Several expressions in the image colour-conversion code are wrapped in a way the project's formatter would not produce. This includes the float-or-uint16 ternary in toLinear and the clamp-and-round in halfToUint16. A formatter check or reformat run therefore shows churn. The code should match the formatter's output, with no change in behaviour.

In toLinear, the ternary that picks halfToFloat for float16 sources, or float(i) / 65535.0f otherwise, is split across three lines. In halfToUint16, the lround/clamp expression breaks in the middle of the multiplication by 65535.0f. Both look like hand wrapping at a narrower column than the formatter uses. The other changed files have the same kind of drift: a one-line halfToFloat, an aligned nested ternary in renderPadded, and the fill array and profileFor condition. So I am probably reapplying the project's formatter configuration across the image sources, not editing any one file by hand.

Nothing semantic changes. The ternary keeps its condition and both branches. The clamp bounds, the non-finite-to-zero fallback and the 65535 scaling all stay as they are. I am only moving tokens between lines, so no new test is needed. The existing conversion tests, and a formatter dry run that reports no further differences, are the right check.